The I2C-on-SMBus window reads its hex fields under a private rule: blanks, tabs and line feeds are skipped, one to four digits give a signed 16-bit value, five to eight a signed 32-bit value, and more than eight give no value. The rule lives only in that window and has no tests of its own. It should sit with the shared number rules, be reusable elsewhere, and be pinned down by unit tests.

Today frmI2COnSMB::fieldNumber walks the text. It skips ' ', '\t' and '\n' through isValueSkipped and stops at the first character that numtext::hexDigitValue rejects. It returns nullopt on a ninth digit, casts to int16 when there are at most four digits, and otherwise to int32. fieldInRange is its only caller. I am moving this logic unchanged into the number-text module as hexFieldNumber, next to hexValRead. The header comment there should state the digit-count rule and note that leadingNumber's "&H" numbers follow the same counts. The window then calls numtext::hexFieldNumber. I am not folding it into hexValRead, because that function raises a Failure on overflow and this one must never fail.

The tests should fix the width boundaries. "FFFF" and "8000" are negative as words, while "0FFFF" and "10000" are read as longs. "FFFFFFFF" gives -1. Nine digits, even with leading zeros ("000000012"), have no value, but a ninth character that is not a digit just ends the read ("12345678G9"). Empty text and a leading non-digit give 0. The skipping should be shown as well: spaces between digits are skipped, but a carriage return stops the read. There is no "&H" prefix and no sign, so "-1" and "&H12" give 0.